The meter and power meter definition windows each wire their Test menu by hand: Init, Set Freq, Trigger, Read, Shutdown and Parse, plus keeping the other items disabled until Init succeeds. The signal generator window carries its own copies of the busy pointer, the box text helpers and the number checks that the definition windows also have. These copies can drift apart, and a fix made in one window can be missed in another. The Test menu behaviour and the box checking should live in one shared place, and every window should keep behaving as it does now.

Today the shared definition window base holds the number checks (CheckNumber with the float and double limits, CheckAddress, RejectOutOfRange), the option button helpers SetOption and OptionCode, AskNumber, OpenParseTest and a BusyPointer class. It also keeps the Retry state and a busy flag for ConnectCommand. The Test menu itself belongs to each subclass. The meter window connects every item to its own mnuTest…_Click method, keeps its own engine_ for the parse test and disables the test items through EnableTests(false). The signal generator window is not a definition window at all, so it defines a second BusyPointer and its own Text, SetText, FitsFloat and conversion-error helpers in an anonymous namespace.

I plan to split this into two layers. The box-level pieces go into a separate header that any window can include: the busy pointer, a check object that owns the Retry state, a command gate that replaces the busy flag, a free AskNumber that takes the host, and the text helpers. The base window keeps a BoxChecks member, checks_, and a CommandGate, gate_. Subclasses then run their checks through checks_ rather than through protected members. The signal generator window can drop its duplicates and use the same header.

The second layer is the Test menu. Every measuring instrument has the same six items, so the base takes them as a TestMenu and takes the driver calls as an InstrumentTests bundle of std::function values, together with the reading unit, the last reply and the parse command. I could make the base call virtual driver methods instead. But each driver names its calls differently (the meter has MeterInit, MeterRead(1, -1) and so on), and a function table lets each window bind its driver in the constructor without a new hierarchy. The bundle is held in a shared_ptr so that each item's lambda shares one copy. The script engine moves into the base constructor because the parse dialog now opens from the base.

The behaviour has to match what the windows do now. At construction every item except Init is disabled, and so are any window-specific items passed in, such as the meter's Set Level. Init collects the definition, shows the busy pointer and sends an interface clear. If the driver's init succeeds it enables the items; if it fails it calls shutdown and leaves them disabled. Set Freq collects, then prompts "Enter Frequency in " plus the suffix box text with the default "80", and does nothing on cancel. Read shows the reading with the unit and the last reply. Parse does not collect, so it works even when the boxes hold bad values. Every item runs through ConnectCommand and the gate, so a second command, or closing the window while a command waits, is still refused. closeEvent probably needs to ask the gate instead of busy_.

I am also adding CheckFrequencies to the base: both limits must be numbers and not negative, and the minimum must not be above the maximum. The meter and power meter windows probably repeat this check today and should call the shared one. UpdateCaption becomes private because only the file operations need it. Beyond this header, the meter window, the power meter window and the signal generator window all change, and the new header has to be added to the build.

Tests should pin down the following. Only Init is enabled at first. A successful Init enables the rest, including Set Level. A failed Init calls shutdown and keeps the rest disabled. A failed Collect stops every item except Parse. Set Freq asks with the suffix unit and passes the number on, and a cancelled prompt sends nothing. A command started while another is running is ignored. Finally, the signal generator window still rejects out-of-range numbers with the same boxes and error text.